The UTF-8 character-counting helper is written three times: in the layout's text sizing, in the longest-texts table, and in the session test. The copies differ in return type and byte handling. Text should be counted one way everywhere, so that the table and the layout stay in agreement.

This file's local characterCount counts every byte that is not a UTF-8 continuation byte. It casts to unsigned char first and returns an int. textWidth and lineCount use it. The longest-texts file has its own copy. That copy returns size_t through std::count_if and masks a plain char without the cast. The test builds a third copy as a lambda. The layout measures text by characters and the table claims to name the longest text, so the two must agree on what a character is. Three copies can drift apart.

I'll give the longest-texts header one declared CharacterCount, taking the int-returning form with the unsigned cast. The sizing arithmetic here already works with int. I'll delete the local copy in this file and call the shared one from textWidth and lineCount. The other file and the test drop their copies too, and the algorithm include there may go. A test should check that a multibyte string such as one with an umlaut counts as one character per letter, not per byte.